In the animation dialog, a catalogue entry with an empty name shows up in the classic or specific list as a blank row. Nobody can tell what it is or pick it with confidence. Such entries should get a readable caption based on their position in the list.

TfrmAnimationFlash::fillLists loops over the catalogue entries. For each one it builds a QListWidgetItem straight from QString::fromStdString(e.name), in lstClassic or lstSpecific depending on e.classic. When the name is empty the row has no text, but it is still selectable and checkable. The user ends up with an invisible checkbox target. I will keep using the real name when there is one. Otherwise I will fall back to a translatable "Animation %1" built from i + 1, so it is 1-based like a human count.

The index is the position across the whole entries vector, not within one list. Two unnamed entries in the same list may therefore show non-consecutive numbers. I think that is acceptable because the number still identifies the entry uniquely. kEntryRole keeps storing i, so selection and check-state handling does not depend on the caption. This matters because the lookup stays correct whatever the label says. A test should feed an entry with an empty name and check that its caption reads "Animation N" for its position. It should also check that named entries keep their names.